Two mesh-file frame tests, OnlyTheDefaultSceneShows and SparsePositionsPlaceTheirMesh, draw their quads as triangle strips. Neither test is about strips. One checks that only the default scene is rendered, and the other checks that sparse position accessors place their mesh correctly. Because both depend on strip topology, a change in how strips are read would make them fail for a reason unrelated to what they check. I want both tests to describe their quads as plain indexed triangles. The quads should look the same and face the same way, so each test again depends only on the feature it is named for.

Right now both tests build their quads from `Quad::strip_corners()` and pass `"mode":5` on the primitive, so the loader has to expand a triangle strip. In the scene test both the left and right quads are strips. In the sparse test, the plain quad is a strip of four unindexed corners. The sparse quad is a strip over the indices 1, 2, 4, 5 into a six-element position accessor, where only those four elements are set through the sparse block. The real subjects are the default-scene selection and the sparse substitution. Strip assembly is extra machinery that every pixel check in these tests silently depends on.

I'll switch both tests to the glTF default mode by leaving out `mode`, which means triangle lists, and I'll supply explicit indices. For a strip over corners 0, 1, 2, 3, the two triangles are 0 1 2 and then 1 3 2. The second one is written that way because a strip flips the winding of every other triangle, and I want the list to keep the same facing as before. If I got that order wrong and faces are culled, half of a quad could vanish, and the test would fail confusingly. So I'll reproduce the strip's triangles exactly rather than pick some other split.

The scene test and the plain quad in the sparse test need the same thing, so I'll add a small helper, `list_quad`, next to `primitive_of`. It adds a u16 index accessor of six elements, calls `primitive_of` with the strip corners, and appends the indices and `"material":0`. It also accepts an optional extra suffix, like `primitive_of` does. I could instead write the triangles out as six unindexed positions, but that would change the position data I hand to the writer. Keeping the four corners and adding indices leaves the vertex data as it is and only changes the topology.

The sparse quad can't use the helper, because its indices point into the six-slot accessor. I'll map the same pattern onto 1, 2, 4, 5, which gives 1 2 4 and 2 5 4, set the accessor count to 6, and drop `"mode":5` from its hand-built primitive. The sparse indices, the sparse values and the six normals all stay as they are. The comment saying the strip takes those four elements needs to say the triangles take them instead.

The checks that follow in each test should probably stay exactly as they are, since the quads cover the same area with the same winding. Passing unchanged expectations is the point: the tests still pin down that only the default scene draws, for both values of `named`, and that the sparse positions put the second quad at its own corners, now without relying on strip expansion.